Dragging a pasted block of one colour across the editor grid costs far more than it should. Moving it by a single cell repaints the whole top and bottom rows of both the old and the new place, plus full columns at their sides, only because the selection outline runs through those cells. On large blocks each pointer move repaints long strips that look exactly the same afterwards. A move should repaint only the cells whose content really changes, plus the outline's own pixels. The paste-move benchmark should also time steady dragging rather than the first, cold moves.

`RepaintMoved` walks every row of the area covered by both places and collects runs of cells to repaint. A row that lies in only one place is taken whole, and that part is fine. The trouble is `borderRow`: the top or bottom row of either place is also taken whole, across the union of both column ranges. Inside the shared rows, the left run starts at the smaller `Left` and goes up to and including the larger one, and the compare loop starts one cell past that. The right run likewise takes in the smaller `Right`. So the outline's cells on all four sides of both places end up in the repaint, even when the block cell over them is the same colour before and after.

The outline is not drawn over cells, though. It is a one-pixel line around the pixel rectangle. Treating it as a cell-level change is what turns a one-cell move into four wide strips. The better split is to let the cell comparison decide only about cells, and to repaint the outline on its own as thin lines around the old and the new pixel rectangles. The `Picture.isNull()` branch of `Repaint` already does exactly this with four one-pixel `Box.update` calls per rectangle. I will move that into a helper, `UpdateEdges`, and call it from both places, rather than keep widening the cell runs. Adding a pixel margin to the cell runs would still repaint whole rows of cells.

For the rows shared by both places, I want three pieces. The first is the columns of one place only, from `both.Left` to just before `max(was.Left, now.Left)`. The second is the compare loop over the overlapping columns, from that start up to `min(was.Right, now.Right)`, with end exclusive, so the end is that value plus one. The third is the columns from that end through `both.Right`. The side strips need guards: when both places share a `Left` or a `Right`, the strip is empty and must not be added. The `add` lambda assumes ranges arrive in increasing order and merges one that touches the last, so the order must stay left, middle, right. Rows in only one place keep taking that place's own columns. The old three-way branch collapses, because a row in neither place cannot occur inside `both`.

Edge cases to think through. In a purely vertical move, both side strips vanish and only the non-shared rows and any differing cells are repainted. In a purely horizontal move, there is no non-shared row, and each row gets a strip as many columns wide as the move on each side. The early `return false` for a null picture, an empty place, or a change in size stays as it is. After the runs are flushed to `Box.update`, the outline edges of `was` and of the current `Bounds()` must both be repainted. Otherwise a stale line stays behind where the old outline was. I assume `Bounds()` is the pixel rectangle of `Marked`, the same way `PixelsOfCells(was, Box.Pitch())` is for the old place, but I should check that it uses the same pitch and offset.

The header needs the declaration of `UpdateEdges` next to `PictureRow`. The comment at the top of `RepaintMoved` should say that the outline now changes only its own pixels.

For verification, the paste-move benchmark should measure steady dragging. The first `FloorMoves` moves warm the caches untimed, and the timed loop then covers the next `FloorMoves` points of the walk. A correctness test should also check two things after a one-cell move of a single-colour block. First, the repainted region does not include the former border rows or columns beyond one strip per side. Second, no pixel of the old outline is left on screen.